The console runner for batch jobs only prints tab-separated result lines. Scripts that drive it have to parse free text whose status words are raw Chinese, and the output carries no timing, no reason for a failure and no end-of-run summary. Resumed runs can now pass over rows whose output already exists, but the console neither counts nor reports those separately. I want an optional machine-readable mode that prints one JSON object per planned command, one per finished item, and a closing summary. I also want the ordinary lines to show statuses in the chosen language, and to say what was done to the streams when something was re-encoded.

Right now `runJobOnConsole` handles two signals. `commandPlanned` prints the program with native separators followed by the argument line. `itemFinished` bumps `tally.ended`, and also `tally.succeeded` when there is an output. In a dry run it stays quiet for a good item; otherwise it prints status, output (or "-") and source joined by tabs. The status is printed exactly as the job wrote it. Nothing measures how long the run took, and `exitStatusOf` only turns the tally into an exit code.

The jobs are starting to report more per item. Convert, merge and clip now check sources, can skip rows whose output already reads back whole, and pass a reason when they fail. That detail arrives as an extra `ItemDetail` on `itemFinished`, carrying a reason, seconds and a streams description. So the lambda has to take the fifth argument. The signal declaration in `BatchJob` and every emitter need that too, probably through `finishItem`.

For the machine mode I plan to print compact JSON, one object per line. A single document at the end would hide progress until the run is over, and tab-separated text breaks as soon as a path contains a tab. A planned command becomes an object with the 1-based item and the command. A finished item carries item, source, output, status, reason, seconds rounded to milliseconds, and streams; output is null rather than an empty string when nothing was made. The JSON keeps the status exactly as the job writes it, so scripts stay stable whatever language is chosen. Only the tab lines pass through `displayStatus` from the language header, and they follow --lang with Chinese as the default. The tab line also gets the streams text appended, but only when it mentions a re-encode ("重新编码"). A plain copy then keeps the old three columns.

Skipped items need care. A skipped row finishes with its target as output, so it already counts as succeeded. I add a separate `skipped` count on `JobTally`, and the summary reports made as succeeded minus skipped. In a dry run, made and left_out are both forced to 0, because nothing is written and the listing covers every row. Failed is ended minus succeeded, and left_out is items minus ended. The dry-run early return must now let a skipped item through, so a resumed dry run shows which rows it would pass by. The summary adds the shard, or null when there is none, and the total seconds. It is printed only when the run actually started, and always before the exit code is chosen, so a failing run still gets one.

For the timing, a `QElapsedTimer` runs around `QCoreApplication::exec()`, and its result goes into `tally.seconds`. `JobTally` needs `skipped` and `seconds`, and `JobSession` needs `json` and `shard`. I still have to check that each command sets those fields, and that the parser for the JSON option rejects its combinations with other options sensibly.

Tests should pin down several things. Every JSON line parses on its own, and item numbers are 1-based. An item with no output shows null, and seconds keep at most three decimals. The summary counts add up for a mix of made, skipped and failed items, and they read zero for made and left_out in a dry run. A skipped item still prints a line during a dry run. The tab line shows the translated status, and it gains a streams column only for re-encodes.